The skinned download progress dialog is laid out with fixed pixel distances, so on a monitor above 96 DPI the gaps, insets and margins stay small. The trough, buttons and fonts, which come from the scaled skin, grow around them. The message, the progress trough, the details text and the OK/Cancel buttons end up crowded, and the filled bar's full width stays at its 96-DPI size inside a larger trough. The dialog should keep its designed proportions at any DPI, including after it is dragged to a monitor with a different DPI mid-download.

At the moment LayoutDialog and DownloadingLayout place everything with literal numbers. The message starts 45 pixels down. The percentage line sits 4 below the message, and the trough sits right under it. The OK button is inset 18 and Cancel 20 from the frames. The bar sits 1 pixel below the trough's top, and the details text 4 below the trough. The buttons come 8 below the trough or details, and the form ends 8 below the bottom frame. ProgressBarWidth scales the caption's percentage against kFullBarWidth, 248. Every other input to the layout comes in the window's real pixels: the surface width, the frame widths, the letter and message heights, and the trough and button sizes. Only these design distances are fixed at 96 DPI, so they shrink relative to everything else on a high-DPI monitor.

The clean fix is to give the metrics struct the dialog's DPI scale and run each design distance through it. The other inputs are left alone because they are already in device pixels. If I scaled the whole layout result instead, the measured sizes would be scaled twice. I'm naming the literals as constants in an anonymous namespace, with a note that they are 96-DPI figures. That makes the unit explicit, and kMessageTop, kButtonGap and kBottomMargin replace the repeated 45 and 8. Each function pulls `s` from `m.scale` so the expressions stay readable.

ProgressBarWidth needs the scale too, because the full bar is 248 at 96 DPI. I'm scaling kFullBarWidth before multiplying by the percentage and rounding only once at the end, so no extra rounding error creeps in. The header gives the scale parameter a default-constructed DpiScale. I expect that default to mean 96 DPI, which would leave existing callers and tests unchanged, but I still need to confirm what DpiScale's default actually is. The percentage cap stays as it is, but the multiplication now uses the scaled width. I should check that a capped percentage times a large-DPI full width still fits in an int after lround.

Other code has to follow. ReadMetrics fills in the scale from the form's Dpi(). The details height should be measured at that same DPI, or the scaled gaps would sit around a 96-DPI text height. SizeBarFromCaption has to pass the form's scale. The dialog also needs a DPI-change handler. It switches the skin to the new DPI, lays the dialog out again, and re-shows the download parts with the bar width recomputed from the current caption if a transfer is running. Then it moves the form to the top-left corner of the rectangle the system suggests, keeping its own width and height. That means pulling the downloading part of Activate into its own routine that takes the bar width; Activate passes 0. The skin painter's own offsets, such as the close-button position and the caption raise, need the same treatment in their files.

Edge cases: the ternary in DownloadingLayout still uses detailsHeight > 0 to choose between the details and the trough, and only the gap changes. The trough stays horizontally centred through (surfaceWidth − trough.width) / 2, which needs no scaling. The rounding of scale() for odd factors such as 125% or 150% decides whether small distances like 1 become 1 or 2. Whatever DpiScale does there, the layout should just accept it.

Tests should check that at the default scale every position matches the old literals exactly, so 96 DPI doesn't move. At 192 DPI, each fixed distance should double while the measured inputs pass through unchanged. For example, message.top becomes 90, and formHeight grows by exactly the scaled margins. ProgressBarWidth("50%") should give 124 by default and 248 at twice the scale, "100%" should fill the scaled full width, and a caption with no leading number should still give 0.